When a save file is refused, the only answer today is a plain false from the reader, with nothing on which field was at fault or why. We want a way to see how lines 1 to 7 are cut. That means each field's variable name, line, column, width, kind and allowed range, in the order the reader takes them, and which field stopped the read. This makes broken or hand-edited saves possible to diagnose and the format possible to document and test.

Right now ReadSaveLines cuts every field at the next column. It stores a value only when the value is a number of its kind inside its range, and the first fault stops the line. The caller only learns yes or no. The layout lives in one description that both the writer and the LineReader walk through, and that description carries no names. So nothing can report which variable sits where. I'll give each Num, Exact, Signed and Flag call the variable's name as the game spells it, for example "NowTime" or "MyBag.HHaveBagNum". The writer ignores the name. The reader hands it, along with the column, width, kind and the lo/hi in force, to an optional Survey. Noise, the reserved column and the file number are reported as Digits.

A static table of the layout won't work, because some ranges follow values read earlier: the HP is capped by its maximum, and a count by its room. So SurveySaveLines has to run the real reader over the given lines and a start GameState. It records fields until the read stops, and it marks the first field whose own value was refused. If a line stops on something else, refused stays empty, and ok says whether the whole file was read. Array elements and list entries come through one after another under a single name. Tests should check that a good save surveys with ok set and no refusal, that each field's column plus its width gives the next field's column, and that an out-of-range value sets refused to exactly that field.